When the exact channel width is so large (or the width step so small) that the step multiples pass 2⁵³, the recommended-section search should decline with its "enlarge the step" message instead of trying to step through multiples that are no longer whole numbers apart. That message should also state the real candidate limit, not a hard-coded figure.

Today the recommendation code has its own `WidthMultiples` whose `count()` is just `max(0, last - first + 1)`. It never checks that `first` and `last` are below 2⁵³, where `++k` stops changing k. So the candidate count it reports, and the loop in `Widths` that relies on it, can be wrong. `GridValues` repeats the same ceil/floor-with-1e-9 arithmetic and guards only `centre < 0x1p53`. I will put one `StepMultiples` with `StepMultiplesIn(low, high, step)` here, next to `RoundUpToStep`. Its `count()` returns `HUGE_VAL` when either end is not below 2⁵³ in magnitude, and NaN falls into that case too. Existing callers then reject such a range through their count limits, with no extra check of their own.

`MultiplesOf` keeps its floor of 1 on `first`. `GridValues` clamps to the centre window and tests `count() <= kMostGridValues + 1`. That drops its extra +1 past the floor, but the existing `v > high` break still covers the top bound. The "more than 60000" text should come from `kMostCandidates`. Tests should pin four things: a huge width is refused without hanging, `count()` is `HUGE_VAL` past 2⁵³, an empty range counts 0, and a bound within 1e-9 of a multiple is included.